The errors for failing to load or save the remembered values are hard-coded English built by string concatenation. That means they cannot be translated like the rest of the file-handling messages. Make both messages translatable and keep the file path in them.

Right now TValueStore::load throws EFOpenError with "Cannot read the remembered values from " plus the path when readRegularFile does not return Ok. TValueStore::save catches any std::exception from writeFileSafely and throws EFCreateError with "Cannot write the remembered values to " plus the path. Both sentences are glued together from English fragments, so a translator never sees a whole sentence and cannot move the path to where their language needs it. The other file-layer messages are moving to uiText in the "Files" context, with fillIn putting the path into a %1 placeholder. This store should follow the same pattern rather than using Qt's tr, which would tie this non-widget code to QObject.

The failureLine wrapper and the exception types stay as they are. Only the headline text changes. The reason string and error.what() are passed through untouched, though the reason from readRegularFile may itself already come back translated. I need to include base/ui_text.h. A test should check that, with no translation loaded, both messages still contain the full path after the fixed text. It should also check that a path containing "%" is not treated as a placeholder by fillIn.